In the scan dialog's results table, a row picked with a screen reader can't be used. The screen reader selects the row without moving the current cell, so the "use" buttons stay disabled, or act on the wrong row. Users relying on assistive technology must be able to pick a found rate and apply it like everyone else.

Right now UpdateControls and Use both take the row from tblFound_->currentRow(). UpdateControls also requires that the selection model has a selection. A screen reader can select a row through accessibility without changing the current index. Then currentRow() may be -1 and the buttons stay off. Or it points at a different, stale row, and Use picks up that row's Rate. The selection is what the user actually chose, so I want both places to read the row from the selection model's selectedRows() rather than the current cell. I'll put that in one private helper that returns -1 when nothing is selected, and declare it in the header. Keeping one source of truth stops the enable state and the action from disagreeing.

The existing bounds check against found_.size() and the Collision guard stay as they are. The separate hasSelection() test becomes redundant, because an empty selection yields -1. If several rows were ever selected I take the first one; the table is probably single-selection anyway, but that needs a look. A test should select a row through the selection model while currentIndex is unset or elsewhere. It should then check that the buttons enable and that Use applies that row's rate.